When a synth engine's output is reopened, the old engine is still being torn down while the new one loads its fonts. The application can crash at that moment. Drum-kit fonts are loaded under names built from the kits, sounds and path. Two engines in the same process that load the same kit selection therefore load under the same name, and FluidSynth shares the samples between them. One engine releases those samples while the other is taking them, and the memory is freed under the other engine. Each engine's loaded fonts should stay its own, so that reopening a port is reliable.

Today, loadFont() hands FluidSynth the path unchanged when a font has no kit list. When it has one, it hands over the virtual name that drumKitsOf() builds. That name is the prefix, the layers and sound edits, a colon, and the real path. The fallback in loadFonts() for a base font whose kit 0 will not load also builds a name with drumKitsOf(font.path). The name depends only on the font and the selection, not on which engine asks. So two FluidSynthEngine instances with the same fonts and kits produce identical names.

According to the header comment I am writing for this, FluidSynth 2.3 shares samples between the synths of a process, keyed by file name. It also takes a shared sample outside its lock. When a port opens again, the new engine is created while the previous engine for that port is still being destroyed. The old engine drops the last reference just as the new one picks it up, and the sample is freed under the new engine. I cannot fix the locking inside FluidSynth. I can stop the sharing by making the names differ per engine.

My plan is to give every engine a number taken from a process-wide atomic counter, nextEngineNumber(), and store it in a const member, number_. I set it in the constructor's initialiser list. A helper, synthsOwn(name, synth), lives next to drumKitsOf(). It puts a marker, '#', the number and a colon right after the prefix. Any name without the prefix comes back unchanged, so a plain file path is still loaded as the real file. Plain files can still be shared between engines. The crash concerns the drum-kit names, so I am leaving them shared. An engine-local number would not work, because the uniqueness has to hold across the process. An atomic counter is enough; the numbers only need to differ, and wrap-around after four billion engines is not a concern.

The file opener that parses these names has to accept the new form. After the prefix, if the text starts with the marker, it skips up to the first colon and then looks for the kits' colon again. If either colon is missing, it returns nullptr as before. The kit text after the synth part never starts with '#', so old names still parse unchanged.

Every call that hands a drum-kit name to fluid_synth_sfload has to use the engine's number. That covers loadFont(), which now takes the engine number, and the direct fallback in loadFonts(). loadFont() is called from loadFonts() (twice), replaceFonts() and loadKits(), and all of them pass number_. I will grep for other sfload calls or drumKitsOf uses elsewhere to make sure none still pass a bare name.

Tests should check that synthsOwn() leaves a plain path unchanged, and that it makes different names for different synth numbers. The opener should read a numbered name the same way as the unnumbered one: the same kits, sounds and path. A malformed numbered name with no second colon should be rejected. An engine-level test would open two engines with the same drum font and check that the names handed to FluidSynth differ.